At startup the reminder search runs once through free functions, and the open reminder message is closed the same way when quitting. The ephemerides also never reload when the day changes while the program stays open. I want reminder display owned by a single object that is created at start and released at quit, and I want the ephemerides to refresh automatically at the day change.

Right now Demarre calls RechercheRappels as a free function, and QuitteProgramme calls FermeMessage the same way. That hides module-level state and leaves nothing to hang a day-change signal on, so after midnight the ephemerides stay stale. I'm moving this into an AffichageRappels instance kept in the anonymous namespace next to fenetre and icone. Demarre deletes any earlier instance before creating a new one, so a repeated start doesn't leak. Then it runs the search and connects the instance's VeilleJour::jourChange to RechargeEphemerides. QuitteProgramme checks for null, closes the message, uses deleteLater rather than delete in case an event is still in flight, and resets the pointer. The name assignment through a reference, NomBase() = ..., becomes FixeNomBase, matching the other callers.

A test should check that quitting twice, or quitting before a successful start, doesn't crash. It should also check that a day change triggers a reload.